Writing large tables as text is dominated by turning each double into its "%g" text, and our formatter is still too slow. It runs the full exact conversion for every finite non-zero value, and it writes the output with per-value loops and variable-length copies. I want the same bytes as today, identical to snprintf's "%g", produced noticeably faster on typical telemetry data. The existing single-value call has to keep its contract. Writers that lay out many values in one buffer should also get a way to format a whole row in one call.

Right now QFormatG sorts out nan, inf and zero first, and every other value goes through the exact route. That route computes the mantissa and binary exponent, derives the decimal exponent, rounds to six significant digits and calls emit. emit turns the six digits into a char array with three pair lookups, then walks back over the trailing '0' characters in a loop. The fixed-point layout is written with memcpy calls whose lengths depend on the exponent. The exact route is correct, but it costs the same for 12.5 as for a hard tie. The loop and the variable-length copies branch differently from one value to the next.

Most of our values sit well within ordinary magnitudes, so a double-arithmetic route can decide them. For a decimal exponent e between kQuickMin and kQuickMax, I multiply |v| by a correctly rounded 10^(5-e) taken from a literal table. The product stays below 2^20, so its error is under about 3e-10. Unless its fraction lies within kTieMargin of one half, it rounds to the same integer as the exact value. Anything near one half, exact ties included, still falls back to the exact route. The exponent estimate from floorLog10Pow2 can be one too low. I compute both products and pick one by comparing against 1e6, so no branch depends on which case it was. Rounding can also carry 999999.5 up to a million, and then the digits become 100000 with e one higher. That reuses emit's existing layout rules, so "%g"'s choice between fixed and exponent form is unchanged. I move the exact route into a noinline function so the quick path stays small when it is inlined.

For emit, I keep the six digits as one 64-bit word with the first digit in the lowest byte. XOR with the '0' pattern turns zero digits into zero bytes. After shifting the word up two bytes, the count of leading zero bytes is the count of trailing zeros. The word is never zero there, because the first digit is never '0', so clz is defined. Each layout then becomes fixed 8-byte stores, and the bytes past the real length are scratch.

Those scratch bytes conflict with QFormatG's promise to stay within QFMTG_MAXLEN. So I add a wide entry point that may write up to QFMTG_WIDEROOM bytes. QFormatG formats into a local buffer of that size and copies exactly QFMTG_MAXLEN bytes out. The row formatter uses the wide form directly, since the next value overwrites the scratch. An empty row still gets a bare newline.

The header needs the new room constant and both declarations. The table writer's buffers must reserve QFMTG_WIDEROOM beyond the row bounds, and its row loop should move to the wide formatting. That writer is also reworking its blocking and threading, which I still need to check against these room requirements.

Tests should compare byte for byte against snprintf "%g" over a wide sample. The sample should cover random bit patterns, decimal-looking values, subnormals, signed zeros, nan and inf, values at and just outside kQuickMin and kQuickMax, and values whose scaled fraction sits at or near one half. They should include 999999.5-style carries and exponent estimates that come out one low. They should also check that QFormatG writes nothing past QFMTG_MAXLEN, and that a row of zero values produces exactly one newline.